Several tests of the base controller fixture save the base, close it, re-instantiate it and reopen it from its file, each copying the same five lines by hand. This reopen step should be shared by the fixture, so that each test states it once and stops cleanly if it fails.

Today tests such as OuvertureLaisseLIndexDesNomsEnAttente and UnLoginLuEnMinusculesPrendLaFormeDUnLogin repeat the same sequence. They call FGestion->Enregistrer() under ASSERT_TRUE, then Fermer(), then Instancier(), then Ouvrir(true) under ASSERT_TRUE, and finally refresh B from GetBaseXi(). The fixture already has a similar method for the first opening, so a sibling member that saves and reopens fits beside it and keeps B updated in one place. A free function would not, because it would need access to FGestion and B.

ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A failed save or reopen would then let the test go on with a stale or null B. Each caller therefore has to check HasFatalFailure() right after the call and return. A test should show that after the reopen the data read back matches what was written, as the two existing tests already check through IndexNomPrenom and RechercherParLogin.